The program's file chooser mishandles deep relative folders. When it is given a relative folder name and the current folder is already deep, so the absolute path is longer than 256 characters, the chooser should still report the full absolute path and list that folder's contents. Users with deeply nested data folders need this. The chooser's tests also keep the favourites preferences from whichever HOME was read first. Each test should instead see the preferences of its own scratch HOME, so that tests cannot leak state into one another.

The chooser turns a relative name given to directory() into an absolute one by joining it onto the current folder. My guess is that some step along this road still works in a buffer of about 256 characters, because short paths behave and only deep ones are at risk. A folder chain longer than that gets cut, and then directory() reports a wrong path and the list comes up empty or wrong. I need to find where the current folder is fetched and joined, and make sure the whole path survives up to FL_PATH_MAX or beyond. I should also check that nothing clips it again when the listing is filled.

The test fixture for the chooser has a second weakness. preparer() sets HOME to the test's scratch "maison" folder before the chooser is built. But the preferences behind the favourites are held statically and reached through DRU_Fl_File_Chooser::prefs(), so they are probably opened once and kept for the whole run. A later test then reads and writes the first test's file. I want the stored object reachable as prefs_ so the fixture can reset it right after setenv. The next use would then open the preferences under the new HOME. I prefer this to adding a reload call to the production code, because the code that runs in use stays the same. AHundredFavouritesAtMost also has to change: it goes through prefs_-> for set and flush and no longer calls prefs(). This means the chooser must create prefs_ when it is built, since the test builds one before it touches prefs_. I'll check that constructing DRU_Fl_File_Chooser does fill it in.

For the new test, I build a chain under the scratch list folder by adding 60-character segments until the path is longer than 300 characters. At the bottom I make a "sous" folder holding f.txt. I enter the deepest folder with DossierCourant and call directory("sous"). The test then pins down three things. First, directory() returns the whole joined path, ici + "/sous". Second, after show(), fileList holds exactly two entries. Third, the second entry is "f.txt". I expect the first entry to be the parent-folder line, but I'll confirm that when I run it.

Edge cases worth keeping in mind: a relative name of "." or "..", which the joining may resolve on its own, and paths that are close to FL_PATH_MAX. This test stays well short of that limit on purpose. It is about the 256 boundary only.